Pressing Escape while editing a number cell in an object grid does not cancel the edit. The typed text stays, the scene keeps what was typed, and each value applied while typing has left its own undo state. Escape should work as users expect: the cell gets back the text it had when the edit began, and the scene follows that text again. The undo states the edit recorded should be dropped, so undo starts from the restored scene. If something else changed the undo table during the edit, those states must stay, and the restored scene gets one new state.

Today a cell edit starts with BearbeitungBeginnen, which remembers the cell's previous text and marks the edit as begun. Each applied keystroke runs ObjektAnwenden and records an undo state. Leaving the cell either keeps the text or mends a non-number. There is no cancel path, so Escape in the editor probably just goes to the key filter. To cancel, the start of the edit has to carry more than the old text. It also needs the undo table's change count at that moment and how many states the edit has added since. That means UndoAenderungen has to count every change: UndoPunktSetzen, Rueckgaengig and Wiederherstellen.

I don't want to cancel by feeding the old text back in as typing, because that adds yet another state. I also can't just call Rueckgaengig, because after an earlier undo the edit has already cut off the redo tail. Instead I drop exactly the edit's states, and only if they are still the newest: no undo in between, and the change count has moved by exactly that many. Otherwise I keep them and set one new point, so that undo starts from the scene that is shown.

Edge cases: if nothing was typed, cancel behaves like leaving. If the start text was no number, the cell is mended as on leaving. If validation or a rejection fails, nothing is applied. The test should cover two cases. In the first, after an undo, typing "75" and cancelling restores both the text and the object. It causes exactly one redraw and leaves UndoAnzahl at the shown index plus one, and a later undo then goes one step further back. In the second, an outside UndoPunktSetzen during the edit keeps the edit's state and adds one for the restored value 3.